LayerAdjustment, and its neighbours such as LevelRange, LevelsSettings, RangeAdjustment and LayerShapeStyle, each spell out their field list by hand in several places: equality, hashing and printing, plus a hand-written name switch for each enum like AdjustmentKind. Adding or renaming a field means editing every copy, and a missed copy silently gives wrong equality, a weaker hash or a misleading printout. I want each record's fields, with their display names and serialized keys, stated once. Equality, hashing, printing and enum names should all follow from that, with no change in behaviour.

Today LayerAdjustment declares operator== and Hash in the header and defines them elsewhere. operator== compares Kind, Colorize and the optional settings directly and the doubles through DoubleEquals. Hash seeds HashOf with RecordKindSeed("LayerAdjustment") and passes the same eleven fields. ToString builds a RecordPrinter with the same eleven names in the same order. The AdjustmentKind printer is a switch that falls back to printing the integer value. That gives three copies of the field list plus one of the enum names, and nothing checks that they agree.

I plan to give the struct a static TypeName and a constexpr Members() tuple of RecordMember entries. Each entry holds the display name, the member pointer and a camelCase key. Equality, Hash and the printer then come from MembersEqual, MembersHash and PrintMembers. AdjustmentKind becomes an ORMOLITE_ENUM, which keeps the underlying int and the explicit values. I prefer this to keeping the out-of-line bodies and tidying them, because the drift risk stays for as long as the list is repeated. The other structs can then follow the same pattern. Levels and Curves take an extra phrase ("an adjustment without levels", "an adjustment without curves"). Its exact use in Record.h still needs a look before I rely on it.

The risks are behavioural. MembersEqual has to keep using DoubleEquals for double members, or Hue, Saturation and Lightness comparisons change. MembersHash should seed from TypeName in the same way RecordKindSeed did, so that stored or compared hashes stay stable. I need to check that rather than assume it. The enum's name lookup should still print the integer for out-of-range values, as the old switch did. The tuple must also keep the old field order, because both the hash and the printed output depend on it.

With these in place, the .cpp keeps ResolvedHsv, IsValid and a ToString that just calls PrintMembers(*this).Finish(). Tests should pin the old ToString text for a sample adjustment exactly, and equality across nearly-equal doubles. They should also check that equal values hash the same and that changing a single field changes equality, field by field. The AdjustmentKind names and the numeric fallback for an unknown value need tests too.